A plug-in's shared library can currently be unloaded partway through teardown, while other plug-ins are still alive. Libraries should be unloaded only after every plug-in, including ones dropped after a failed load, has been destroyed, so that no plug-in code runs from an unloaded library.

Today each entry in plugins_ is a LoadedPlugin that pairs the plug-in with a shared_ptr to its PluginLibrary, and libraries_ holds shared_ptrs as well. Because the entry holds a reference, a library's lifetime is tied to whichever holder drops it last. If libraries_ is emptied first (it is declared after plugins_, so as a member it is destroyed first), the library is unloaded while the last entry holding it is destroyed. That happens in the middle of tearing down plugins_, while other plug-ins still exist and may still reach code or objects from that library. The per-plug-in copy of the shared_ptr adds no safety, because libraries_ already keeps every library, including ones from plug-ins that failed Load or Init.

I am making plugins_ a plain vector of unique_ptr<gazebo::ModelPlugin>, so that libraries_ is the only owner, and I am noting that rule next to it. loadPlugin then pushes only the plug-in. This only holds if plugins_ is emptied before libraries_. Member destruction order does the opposite, so I still need to check that Host's destructor clears plugins_ explicitly first. A test should destroy a Host that holds several plug-ins from one library, plus one that failed Init, and confirm that every plug-in destructor runs before any library is unloaded.